Several sources around the durable file writer and the drive lane no longer match the project's formatting style. Some lines run past the column limit, and some break where the formatter would join them. An include sits out of sorted order, and a trailing comment is not aligned with its neighbour. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want this file, and the others touched alongside it, to come out of the formatter unchanged, with no difference in what the code does.

In this file, three spots do not match what the formatter produces. The declaration of `WriteAll` is split across two lines even though the whole signature, with its defaulted `at` and `stopped` parameters, fits on one. The initializer list of the `TDurableFile` constructor that takes a `TFolderIdentity`, a leaf and an aside leaf is one overlong line. The `lane_->Post` call in `HandOver`, with its capture of `drive_`, `pieceAt_` and the exchanged `piece_`, is also too wide.

I will let the formatter decide every break rather than hand-tune them. That way the next run leaves the file alone. `WriteAll` joins onto a single line. The initializer list breaks after `asidePath_`, with `aside_` and `drive_` continuing underneath. The lambda passed to `Post` moves onto its own continuation line. Only whitespace moves. The tokens, the default arguments and the order of member initializers all stay as they are, so behaviour cannot shift. The same pass fixes the other sources that changed with this one. It re-sorts the `DriveLane.h` include, aligns the comment on `Stopped`, and rewraps long lines in the drive-lane, held-writes and held-drive tests and in the stall driver.

There is nothing new to test. What should hold afterwards is that the formatter reports no differences on these files. The existing build and test suite should also pass as before, which confirms that no token was disturbed while the lines were rewrapped.